Two statements in the error-description source run past the project's line-length limit: the kInvalidCall case with its long Portuguese message, and the one-line raiseFailure overload that takes a description. Bring them within the limit, as the rest of the project is being reflowed, with no change in behaviour.

In standardDescription, every case of the switch puts its return on the same line. The kInvalidCall case carries the longest message, "Chamada de procedimento ou argumento inválido", and that pushes it past the column limit. The raiseFailure(int32_t, const QString&) overload is written as a single line with its throw inside the braces, and it is also too long. The other cases and the one-argument raiseFailure are short enough, so I leave them alone.

I move the kInvalidCall return onto its own indented line. I do not wrap the whole switch, so the short cases stay on one line each, the way the formatter keeps them. I expand the two-argument raiseFailure into a normal braced body. The strings, error numbers and thrown Failure objects stay the same, so no test changes. The existing tests only need to still build and pass, including any that check the messages for these error numbers.